When a mesh fails, the shown location is that of the entity gmsh's error message names first, such as "surface 3", "Curve 7" or "volume   12". Today that reading is buried inside the code that also asks gmsh for the entity's bounding box, so it cannot be tested without a live gmsh model, and it relies on std::regex. I want the reading done without regex and checkable on its own strings, so we know exactly which entity each kind of message points to.

At present `LocateError` searches the message with a static case-insensitive `std::regex`, `(point|curve|surface|volume)\s+(\d+)`. It lowercases the matched word to pick the dimension, converts the digits with `std::stoi`, and passes both to `gmsh::model::getBoundingBox` inside a try block. The parsing and the gmsh query are tied together, so the only way to check which entity a message names is to mesh something that fails. std::regex is also a heavy dependency for a fixed pattern of four words.

I'll move the parsing into its own function, `NamedEntity(error, dim, tag)`, declared in the `fea_detail` header, and have `LocateError` call it before asking for the bounding box. It walks the string position by position and compares each of the four words case-insensitively. A word only counts when at least one blank follows it, then blanks are skipped and at least one digit must follow. If either check fails, the scan moves on rather than giving up, so "surface x, then volume 2" still gives volume 2. "surfaces 3" is passed over because an 's', not a blank, follows the word. The digits go through `std::from_chars`, and an out-of-range tag makes the function return false outright. I'll drop `<regex>` and add `<cctype>`, `<charconv>`, `<string_view>` and `<system_error>`.

The test should be a table of plain strings, with no fixture and no gmsh. It should cover mixed case and runs of blanks, the first entity winning, the "surfaces" case, a word with no number, a lone word at the end of the string, a tag too large for an int, and the empty string. For each named row it should check both dim and tag.